The bootstrap-key test helper no longer compiles, because the element type of the polynomial coefficient storage has changed elsewhere in the project. The helper that fills the test polynomials for AND, OR, NAND and NOR needs to build rows of the current row type, so that the test builds and runs again.

In bootstrapKeys, each of key.TestPolyAND, TestPolyOR, TestPolyNAND and TestPolyNOR gets one coefficient row of 32 entries, all set to 1, via p->Coeffs.assign(1, std::vector<uint64_t>(32, 1)). Coeffs has probably become a container of structs::Row<uint64_t> rather than std::vector<uint64_t>, so passing a std::vector as the fill value is now a type mismatch. I'll construct a structs::Row<uint64_t>(32, 1) instead. That keeps the same shape: one row, 32 coefficients, value 1.

I'm not adding a conversion from std::vector to Row, because this is the only mismatch at this spot and spelling out the real element type is clearer. I still need to confirm that Row has a (count, value) constructor that behaves like std::vector's, and not something like an initializer list. That matters because the test is fixtures-only, and silently getting two elements would change the key. Other test helpers that fill Coeffs probably need the same edit. Once it builds, the existing bootstrap tests should pass unchanged.